Several sources no longer match the project's formatter: some lines run past the column limit, some wrapping and comment alignment differ from what it produces, and this file's include grouping differs. Every file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This file puts "imaging/colour_ops.h" alone in its own block above the standard headers, as if it were the file's main header. The file holds the HLS model, integer and real-valued, so colour_ops.h is probably not its paired header. The formatter then groups it with hls_detail.h and numeric.h after <algorithm>, and I follow that rather than keep a separate block. I expect the headers to be self-contained, but moving the include could expose a missing include, so the build is the real check. In HlsToRgbReal the m2 ternary is split with the second branch aligned under the first. The formatter breaks after the "=" instead and keeps the whole conditional on one continuation line, so I reflow it that way.

The other files get the same treatment: long one-line functions, a long macro, table comments and a test case struct are rewrapped or realigned. None of this should change behaviour. m2 and m1 must keep the same operands and the same comparison against kHlsMax / 2. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.